This header's spacing doesn't match what the project's code formatter produces. The trailing comments on the `SegmentEnd` enumerators and the `SpokenWord` fields are padded wider than the formatter's alignment. I want the file to match the formatter exactly, so that formatting runs leave it alone and real changes aren't buried in whitespace churn. Behaviour must not change.

Right now the trailing comments in `SegmentEnd` and `SpokenWord` are hand-aligned with more padding than needed. The formatter would pull each block's comments in to a column two spaces past its longest member. That applies to the comments after `pause`, `pauseWhenLong`, `cut` and `endOfStream`, and to those after `text` and `pauseAfterMs`. Because of this, any formatter pass over the file produces a noisy whitespace difference. I'll let the formatter decide the layout rather than adjusting the spacing by hand, so the next run is a no-op. The same pass reflows long calls and initialisers in other files.

Nothing semantic is touched. The enumerator names and their order, the `text` field, the `pauseAfterMs` default of 0 and the `odds` optional all stay as they are. The comment wording also stays the same. The thing to watch is comment reflow. In the tool's usage comment, the formatter probably splits a long line so that a path runs into the next command. That output needs a look and possibly a manual fix. For verification, the code should build unchanged and a formatter dry run should report no differences.